A page-break handler installed by one layout stays attached to the document control and fires during the next document too, which draws the wrong page heads or calls into a layout that has finished. Each new document should start with no break handler. The header comment should also state the control's prerequisites and this reset.

OpenDoc already resets the per-document state: margins, autoBreakMode_, font, text colour and alignment. Umbruchbehandlung is left alone. A layout that installs a handler for its page heads therefore passes it on to the next layout that opens a document on the same Dokument. That layout's growing boxes then call a closure that captures someone else's state. I'll clear it in OpenDoc alongside the other resets, not ask every layout to remove it at EndDoc. A layout that aborts early would skip that cleanup, and OpenDoc is the single point every document goes through.

The header comment describes Umbruchbehandlung, so it should say that OpenDoc removes it. This also means a layout has to install its handler after calling OpenDoc, and I should check the existing layouts probably do so. While I'm in the header I'll note that text measurement relies on the system fonts, so a QGuiApplication must be running. A test should open a document, set a handler, open a second document, force an overflowing box, and check that the handler is not called.